Undoing or recovering a large run, and opening the run history, leave the window frozen. The history reads every kept run and checks every file of the selected run without any sign of progress. A recovery at start runs before the window has appeared. The undo count in the status bar can be overwritten while the undo is still going. An undo or recovery, once begun, cannot be stopped. All of these should keep the window painting and show a count. The usual stop gestures (Escape, a right-button double-click, the close control) should stop an undo or recovery between two files, say so in the report, and leave the rest for a later undo or recovery.

Today the take-back progress callback sets the status text to "Undoing N of M files" and calls processEvents with user input excluded. It returns nothing, so nothing can stop an undo or a recovery. Nothing in the callback guards the count, so when the window runs its command-UI update, for example as a window closes or the application comes to the front, the pane can probably fall back to "Ready" in the middle of the undo. The run history dialog has no progress at all while it prunes and reads the kept runs or checks the files of the run it selects first, so a history of a few hundred runs, or a run of a few thousand files, hangs the window. A recovery found at start runs inside OpenFirstWindows before the frame is on screen, so its count is painted nowhere.

My fix goes in the commands layer and in the history. The progress callback will return whether to go on. It will process all events, user input included, so that a stop gesture can arrive, and it will answer false once the gesture is seen or an interrupt is requested. Letting user input through brings a risk: the user could start another command in the middle of a take-back. So the work is wrapped in a scope that blocks input other than the stop gestures, and a busy flag is held for as long as files are being read or taken back. I could keep excluding input and offer a Cancel dialog instead, but the run itself is already stopped by these gestures, and the same gestures should stop its undo. The busy flag also lets UpdateCommandUI leave the count alone. Reading the runs and checking the files get their own counting callbacks, "Reading run N of M" and "Checking N of M files", and each puts "Ready" back when it finishes.

The edge cases come from the stop itself. Each file is taken back whole or left as it is, never cut off half way. A stopped undo must leave its run undoable, with a partial count, so that the next undo puts back only the files it did not reach. Once every file is back, the run counts as undone by that last undo. A stopped recovery must leave its journal unfinished, so the run is offered again at the next start. The close control must stop the work without closing the window.

The report needs lines for this. Each file not reached gets a line ending in "... not reached, the undo was stopped". After the count line "N files put back, M left as they were" comes a closing sentence that tells the user to undo the run again. For a recovery, the sentence instead says the rest is offered at the next start. The run history state then reads "can be undone (N of M files undone)".

In the GUI test file, I generalise the helper that writes a died run so that it takes a list of names. Only the last journal record syncs to disk, since that takes the others with it, which keeps a 2,000-file setup cheap. I also add a small LoopWatch that counts timer turns while the window is visible and its first pane starts with a given word, and that collects the texts it sees. Turns are counted rather than timed, so a loaded machine only turns fewer times.

The tests pin these points. The check and the undo of 2,000 files each turn the loop at least 20 times, and the last count ends in " of 2002 files", which includes the fixture's two files. The undo loop calls UpdateCommandUI on every turn and still sees its count. A recovery at start shows the window, counts up to " of 2000 files", opens a "Recovery" child and puts the originals back. Reading 300 kept runs shows "Reading run ... of 300" and still lists all of them. Each of the three gestures stops an undo part way and keeps the window visible, and its report and state read exactly as described above. A second undo then finishes the run. A recovery stopped with Escape leaves one unfinished run, and the next recovery completes it.